The POSIX file layer uses bare numbers for file attribute bits, for example 0x400 for a reparse point and 0x10 for a directory. It also keeps its own copy of the 1601-epoch tick offset. Both are easy to misread and to let drift. The attribute bits need readable names, and the time conversion should come from one shared place.

Right now `attributes_of` builds its result from literals: 0x400 for a link, 0x10 for a folder, 0x20 for other files, 0x01 when the owner lacks write permission, and 0x80 when nothing else applies. `NtSetInformationFile` tests 0x01 again when it decides how to chmod. The header defines `kEpochTicks`. `file_time` converts with it, and the set-times path in `NtSetInformationFile` does the same by hand, with its own floor handling for negative remainders. I am naming the attribute bits in the header next to the existing tag constants so both readers use the same names.

I am also adding a mask for the data access rights (read, write, append), which a later check probably needs. I am dropping `kEpochTicks` in favour of the helpers in "platform/conventions.h": `file_time` moves to `file_time_from_unix` and the set path moves to `unix_from_file_time`. Any other user of `kEpochTicks` still needs a look. Tests should pin the attribute values and show that times before 1970 still round toward negative infinity.